Block and vector insert/append/change each carry their own private copy of the "will this grow past the 32-bit series limit?" check, written slightly differently. The block version hard-codes a 16-byte cell size and counts the bytes already in use. The vector version multiplies the length by the element width and caps the raw element count at 0xFFFFFFFF without scaling it by that width. The two can drift apart, and any other series type would need yet another copy. I want one consistent no-memory rule for adding count × dup units to any series, so oversized requests fail the same way everywhere.

Right now the vector code's anonymous-namespace `checked_total` works out count × max(dup, 1). It raises `Err::NoMemory` if that total is over 0xFFFFFFFF, or if (length + total) × `vector_width` + `SERIES_OVERHEAD` goes over 0xFFFFFFFF. The block file has its own `checked_total` with the same shape, but it caps total at 0xFFFFFFFF / 16 and sizes the result as `used()` + total × 16 + overhead. This is the same idea written twice, with two different limit conditions. The vector's first guard does not scale by width, so it only catches counts that are large in raw elements. It leans on the second test for everything else.

I'll put a single `checked_total_units(const Series*, count, dup)` into the series-memory code, next to `checked_length`. It takes the unit size from the series itself: `unit()`. It caps total at 0xFFFFFFFF / unit, then requires `used()` + total × unit + `SERIES_OVERHEAD` to stay within 0xFFFFFFFF. Dividing the first cap by the unit means total × unit cannot overflow before the sum is checked. Then I drop both local helpers and call the shared one with `value_series(series)` in `vector_insert`, `vector_change`, `block_insert` and `block_change`. That includes the second call in each vector function, after `series_notify`, because the series may have changed and so the total is checked again. I'm choosing the series' own unit over a width parameter so callers can't pass a wrong size. I still need to confirm that `unit()` matches `vector_width` for every vector element type and is 16 for blocks. I also need to confirm that `used()` equals length × unit for vectors, since the vector check currently uses the length.

A dup below 1 still counts once. Tests should pin the boundary cases: inserting or changing with a huge /dup on a block and on vectors of different widths should raise no-memory and leave the series unchanged, and ordinary-sized inserts should still succeed.